A document change holding nothing but one added word should count as non-empty, and a freshly made change should count as empty. Code that skips empty changes must never drop an edit that only adds a name, so this should be checked by a test.

The test builds the demo document with demo::MakeDemoDocument, takes a snapshot with Files, builds a change of every kind with EveryKind, and then applies and reverts it while checking texts, item infos, enemy names and item symbols. Nothing in it checks how a DocumentChange reports emptiness. A change made only through addWord is the thinnest case. If the emptiness check looks at the other kinds of entry but not at words, such a change would wrongly read as empty. I still need to look at how emptiness is worked out.

I want one compact check, not a separate test. A default-built DocumentChange must be empty, and one with a single addWord(doc, "Mira") must not be. Comparing both in one std::pair keeps the two sides together in the failure output. I put the check before change.apply, so it runs against the untouched demo document that addWord reads from. That also leaves the apply and revert checks that follow unchanged.